When the caller-ID port delivers a garbled line, the failure message appears as a modal box. That box stops the port's reader until someone clicks OK, so the next real incoming call is not shown. Failure notices should appear without holding up the calls that follow. A flood of bad lines should not stack up duplicate boxes.

The header offers only show() and input(), which are modal. HandOverCallerLine calls it for each failure message, so the code that reads the port waits inside the box while more data arrives. What I want is a non-blocking post() that returns at once. Notices go into a queue and are shown one at a time, in order, as non-modal boxes; the next one opens when the current box finishes. Opening them all at once would bury the user under boxes, so I show them in turn. A notice identical to one already open or waiting (same text, title and style) is dropped. I also need pendingNotices() so callers and tests can count what is open or waiting.

The scripting layer needs to cover this as well. By default a posted notice is recorded in shown() and answered at once. scriptHoldNotices keeps the open one open, and scriptCloseNotice answers it and opens the next. scriptStart and scriptStop must reset the queue. The test should check four things: a call after a garbled line still opens its window, the two notices stay pending, a burst of junk adds no new notices, and closing each notice records the next exactly once.